SocialService is constructed with a ServerSettings reference it keeps but, as far as I can tell, never reads, so every place that builds it has to supply settings it doesn't need. Drop that dependency so the service asks only for what it actually uses.

Right now the SocialService constructor takes a const ServerSettings& between the RateLimiter and GuildService arguments, stores it in settings_, and the header includes domain/server_settings.h just for that type. I believe none of the member functions (snapshot, requestByCode and the rest) consult settings_, so the member is dead weight. It widens the constructor signature, pulls in an extra header, and makes callers and test fixtures build a ServerSettings only to satisfy the type. I want to confirm in the implementation file that settings_ really has no readers before removing it. If some method does use it, the right move is to keep it rather than hide that use.

Removing the parameter, the member and the include together keeps the class consistent and avoids leaving an unused reference around. The initializer list order still matches the member declaration order, with store_, bus_, limiter_, guilds_ and messages_. Every place that constructs SocialService, which is probably the server wiring and any test harnesses, has to be updated to drop the settings argument. Any translation unit that picked up ServerSettings through this header will need its own include. The build is the main check. Existing social tests should pass unchanged, and that confirms the behaviour didn't depend on settings.